The single-line edit control has no way to move or select by word. Ctrl+Left and Ctrl+Right step one character at a time, just like the plain arrows. A double-click selects the whole text. This edit mostly holds folder paths, so users have to step through each character to reach a folder name or fix part of it. Ctrl+arrows should jump by words, and with Shift held they should extend the selection. A double-click should select the word under the pointer. Blanks and both slash kinds should count as word ends, so each folder name is a word of its own.

Today the VK_LEFT and VK_RIGHT handlers in Edit::Message ignore the Control key. If there is a selection and Shift is up, they collapse it to its start or end. Otherwise they move the caret by one character, with shift passed to MoveCaret. WM_LBUTTONDBLCLK calls Select(0, text.size()). The `control` flag is evidently already available in the key handler, probably for Ctrl+A and the clipboard keys, so I only need a new branch ahead of the collapse logic. Putting it first means Ctrl+Left with a selection jumps by word rather than collapsing.

I'm defining "word" locally in the anonymous namespace: a predicate that treats space, backslash and slash as breaks, plus two helpers. The Ctrl+Left helper skips back over any breaks and then over non-breaks. That gives the start of the previous word, and repeated presses at 0 stay at 0. The Ctrl+Right helper skips forward over non-breaks and then over breaks, landing on the next word's start or at text.size(). Both clamp `from` to the text size. I pass `shift` through to MoveCaret so Shift+Ctrl+arrow extends the selection for free. I considered a character-class scheme like Windows' punctuation rules. But paths are the main content, and only separators and blanks should matter. Colons and dots stay inside words, so "C:" is one word.

For the double-click I map the x-coordinate through PositionAt and expand left and right while the neighbours are not breaks. On a separator this can yield an empty selection. I accept that, since it is harmless.

Tests: on "C:\Games\Zorvane big", Ctrl+Left from the end should stop at 17, 9, 3, 0 and then stay at 0. Ctrl+Right from there should stop at 3, 9, 17, 20 and then stay at 20. Home, then Shift+Ctrl+Right, should select 0..3. The old double-click test expected select-all. It should now click inside "user" in "/home/user games/x" and expect 6..10. The class comment in the header needs rewording too.